The C interface and the conjugator each keep per-thread working state in separate thread_local objects. The C interface has a joined-text buffer and a tense scratch at namespace scope, plus a function-local static for the found base verb. The conjugator has its own cache. Each of these has its own lifetime rules, and there is no single place that says how a thread's state is created and released. I want all of this state handled one uniform way. Every answer must still come from the calling thread's own storage and stay valid until that thread's next call.

Today the interface file holds three separate pieces of per-thread state. g_joined is shared by HandJoined and ClassifyVerb for texts that have to be built. g_tenseScratch feeds HandTense. A static thread_local BaseVerb inside FindBaseVerb backs its answer. The second sits at namespace scope on purpose, and its comment explains that this avoids a guard check on each of the many tense calls. The conjugator's Cache follows the same pattern with g_cache behind TheCache(). So four objects have four separate lifetimes, and two different declaration styles are in use.

I plan to gather the interface's three buffers into one Buffers struct and reach it through TheBuffers(), which returns tolvex::PerThread<Buffers>(). The conjugator does the same thing for its Cache, so one helper decides how per-thread state lives and dies. I could have left them as thread_local and only moved them into a struct. That would still leave the lifetime question spread across files, and routing everything through one helper is the point of the change. The "no guard to check" comments no longer describe the code once access goes through a function, so they have to go. How cheap that access is depends on how PerThread is written, and I still need to look at that before trusting the hot tense path.

The behaviour callers depend on must not move. ClassifyVerb and HandJoined keep sharing one joined string, exactly as they share g_joined today, so a pointer from either one stays good until the next call on that thread. The none string stays a plain function static because it is constant and shared. FindBaseVerb assigns into the struct member instead of its own static, and its pointer lifetime stays the same.

Tests should cover a few cases. Two threads calling FindBaseVerb, ClassifyVerb and the tense getters at once must each read their own texts. An alternative form must still come back as "form/alternative". A returned pointer must stay intact across calls made on a different thread. It is also probably worth checking that thread exit with live buffers runs cleanly.